In declaredEncoding, the call that parses the XML declaration sits on one line that runs well past the project's line-length limit, which makes it hard to read and trips the formatter check. It should be wrapped to fit the limit, and behaviour must stay exactly the same.

Right now declaredEncoding looks for "?>" and hands the text up to and including that marker to pugi's load_buffer. It passes parse_declaration together with parse_fragment and forces encoding_utf8, and returns std::nullopt if the load fails. That whole condition, with its early return, is a single long line. Only the layout is wrong. The logic is fine, so I am not touching the arguments, the length end + 2, or the flags.

I will break the argument list after the parse flags and put encoding_utf8 on a continuation line aligned with the opening parenthesis. The return std::nullopt then goes on its own indented line. That matches how a formatter wraps long calls, and it is better than pulling the result into a temporary, which would change more than the formatting needs. No other code has to change. The existing tests for missing, default and invalid encodings should keep passing unchanged, and a clean run of the formatter check is enough to confirm the fix.